The command-line layer reaches past the app layer into host and tools internals: it builds the standard-output transcript itself and probably opens the docs root itself to catch a bad root before a batch starts. The app layer should offer both, so the batch worker pool can move there and the CLI depends only on app.

Today the CLI's main creates a host::StdoutFrontend directly for non-JSON runs. The batch runner includes tools/docs_root.hpp and host/interrupter.hpp, probably to check the root up front and to drive its own Pool of worker threads. I am moving that pool into the app layer (app/batch_pool), so the app-facing header needs to cover what the CLI used to pull from lower layers. I will add two declarations. check_docs_root opens DocsRoot::make on config.root, drops the root it gets, and returns only the error. I am not returning the DocsRoot itself, because that would pull the tools type back into every caller. transcript_frontend returns a StdoutFrontend behind the host::Frontend interface, so main needs no host include.

The comment promises that check_docs_root fails with the same error every run with that configuration would fail with. That only holds if runs probably open the root the same way, so I still need to check that. A test should give a missing or invalid root and compare the error text from check_docs_root with the one from answer_question. A second test should confirm that a valid root returns success and that transcript_frontend returns a non-null frontend.